When I choose Save As or Export as PDF, the file name suggested is always "Character" (or, for a sheet that already has a file, that file's own name), even though the sheet already holds the character's name. I end up retyping the name for every new character and every PDF. The suggestion should be the character's name, made fit for a file name on any system the file might be shared with, and placed beside the sheet's own file when it has one, else among my documents. An unnamed character should keep today's suggestions.

Today `saveAs` suggests `filePath_` itself when the sheet has a file. Otherwise it suggests "Character" with the sheet suffix in the writable Documents location. `exportPdf` suggests "Character.pdf" in Documents, or the sheet file's complete base name plus ".pdf" beside it. Neither looks at `sheet_.text(Field::PCName)`, so the character's name never reaches the dialog.

I'll add a helper that turns the character's name into a file name. The raw name can't be used as it is. It may hold line breaks, so I start with `simplified()`, which collapses all whitespace to single spaces. Control characters and the characters `/ \ : * ? " < > |` become underscores. That covers Windows and other systems the file may be shared with, not just the current one. I strip leading dots and spaces so the file isn't hidden. Length needs a cap too. I'll allow 80 UTF-16 units: each takes at most three bytes in UTF-8, so the name plus its suffix stays within the 255-byte limit on file names. A plain truncate could split an accented letter or an emoji, so I'll use `QTextBoundaryFinder` in grapheme mode. If position 80 isn't a boundary, I step back to the previous one. A final `trimmed()` drops any space the cut leaves behind. A name made only of dots or spaces comes out empty, and empty means "unnamed".

The folder choice is the same for both actions, so I'll factor it into a small helper: the sheet file's directory if there is one, else Documents.

For Save As, a non-empty character name now wins even when the sheet already has a file. The suggestion becomes the named file in the same folder rather than the existing path. That is deliberate, since Save As is where a renamed character would get a new file. When the name is empty, behaviour stays as it is now: the existing path, or "Character" in Documents. For the PDF, the order is: the character's name, then the sheet file's complete base name, then "Character". It always goes in the suggested folder.

A test should drive the dialogs (`dialogs_` is probably a seam that can be stubbed) and capture the suggested path. Cases to cover:
- a plain name, which gives that name plus the sheet suffix or ".pdf";
- a name with slashes, colons, quotes and a newline;
- a name with leading dots and spaces;
- a name of only dots, which falls back;
- an empty name, with and without a file path, matching the old suggestions;
- a name over 80 units where position 80 falls inside a multi-unit grapheme, which should be cut before it;
- a name whose cut lands just after a space, so no trailing space remains.

It should also check that the folder is the sheet's own when it has a file.